When a player presses Enter on a word, the verdict in the status line ("… for N points.", "… is not a valid word.", "You already found: …") appears late. It should be painted the moment the client knows it, not after the word list updates or the window's next scheduled repaint.

Today RoundRoom::showView sets m_status's text on every view change and leaves the painting to Qt's deferred update. Qt draws it later, along with everything else. RoundFlow makes it worse. In hisword it adds the word row before emitting viewChanged. In notvalid it adds the row and emits viewChanged only once, after both branches. So the list work comes ahead of the status. The fix is to emit viewChanged right after setStatus and before addWordRow, in all three places.

In showView I call repaint() on m_status, but only when its text actually changes. That way an unchanged status, such as a clock tick refreshing the view, does not force a synchronous paint each time. I also set uniform item sizes on m_wordList so that adding a row stays cheap however long the list gets. The benchmark should time Enter to the painted verdict, and separately the time from Enter until the reply's bytes reach the client's socket. That shows how much of the delay is on the client side.